The code that turns `analyze`'s option texts into reading options and analysis options lives privately in the command's own file, next to the CLI11 setup. A binding that hands over a table in memory, such as a data frame, cannot reuse it. It would have to copy the focal-value splitting, the method selection, the named choices and the alpha check, and the copies could drift from the command line. These conversions should be shared, so every front end reads the same option texts into the same options and fails in the same way.

Today the command file holds the last steps from option texts to options. `focal_values` splits each `--focal` text on commas, turns a backslash-comma into a literal comma, and keeps empty parts so they later fail as values no row holds. `read_options` fills `data::ReadOptions`. `methods_to_compute` selects either every method or the parsed list with Mantel-Haenszel forced to the front. `analysis_options` fills `stats::AnalyzeOptions`, maps named choices through a local `choice` template and rejects an alpha outside the open interval from 0 to 1. All of these sit in the command file's anonymous namespace or beside `add_analyze_options`, so only that file can use them.

These conversions already depend on helpers that live in the options file: `parse_delimiter`, `split_list`, `parse_max_score`, `parse_methods` and `parse_levels`. I am moving them there too rather than writing a second set for bindings. That file's job is turning option texts into options, and one copy keeps the command line and a binding in step. The options file now needs the command header for `AnalyzeArguments` and `UsageError`, and `stats/option_names.hpp` for the named tables. The command file can drop `<algorithm>`, `<array>` and `stats/method_list.hpp`, and it keeps including the options header. The options header probably needs declarations for `focal_values`, `read_options`, `methods_to_compute` and `analysis_options`, and I still need to check that it has them. `choice` can stay file-local in its new home.

`choice` has a sharp edge. Unknown text silently maps to the table's first entry. That is only acceptable because CLI11 has already checked the text against the same names. A binding must do its own check, and the comment should say so. The alpha check still throws a `UsageError` tied to `analyze` and naming `--alpha`, which reads oddly for a binding's argument. It needs a look later, but I am leaving it as it is here.

Alongside this move, reading learns that an in-memory table has an empty path. Messages then drop the file prefix, and "no data rows" becomes "the table has no rows" for that case. `ReadOptions` also carries a `max_score_option` so that a cell error can point to the binding's own argument name. `read_options` leaves that field at its default of `--max-score`, which is right for the command line.

Tests should show that the command line behaves exactly as before. `focal_values` should split "a,b\,c" into "a" and "b,c" and keep empty parts from a trailing or doubled comma. `methods_to_compute` should return every method when none is given, and put method 0 first when a list leaves it out. `analysis_options` should reject an alpha of exactly 0 or exactly 1. A binding-style test should read an in-memory table with an empty path and check that the error messages carry no file prefix and name the chosen max-score option.